The fuzz targets and tests depend on the decoder's table of tag-field metadata, which carries CLI names and control IDs. That ties decoder code to how the CLI spells field names. I want the decoder layer independent of those names, with fuzzers and tests still reaching every field.

Today this fuzz harness's UpperCased loops over vexlor::kTagFieldInfos. It reads and writes each field through FieldText(fields, info), and it keeps the year as typed by comparing info.strName against "year". That makes a string name the way we recognise the year, and it means the fuzzer needs the whole metadata table. Now field identity moves to a TagField enumeration with kTagFieldCount. FieldText takes a TagField. Name lookup, FindFieldByName, lives in the CLI's field_names header. So I iterate indices from 0 to kTagFieldCount, cast each one to TagField, and test field == TagField::Year directly. That drops the dependency on names.

The include paths for fuzz_check.h and fuzz_tag_input.h lose their fuzz/ prefix, probably because the include directories are set differently now. The build setup still needs a look. The other fuzz input builder and the decode test need the same enum-based iteration, while the batch parser and option parsing move to FindFieldByName. A test should check that every field except Year gets upper-cased and that the year stays untouched.